When the bar chart in the sales/stock query window shows many categories, the value labels printed above neighbouring bars overlap and can't be read. With many bars the figures should still be legible, and each label should still fit inside the chart above its bar.

Right now fillChart turns on the series labels outside the end of each bar with a precision of 12. It always prints them horizontally. Once there are more than about a dozen categories the bars get narrow and the numbers run into each other. The y axis leaves top/8 (at least 1) of headroom above the tallest bar before applyNiceNumbers. That is enough for a flat label but not for a tall one.

I'll rotate the labels to -90 when names.size() exceeds 12. Shrinking the font or dropping labels would lose information, so I'd rather not. Rotated labels are much taller, so in that case the headroom becomes top/2, still with the minimum of 1 so a zero or small top keeps a valid range. Both rotation and headroom hang off one upright flag so they stay in step. A test should check that 12 bars keep flat labels, 13 go upright, and the y range grows to match.